The start-up benchmark times the isolated line as if the window creates its 20 module processes and lays them out at the same moment the factory gets ready. The operator window does not work that way. It readies the factory when the window appears, runs a five-second countdown, and only then creates the modules. So the figure we compare against the floor of 20 minimal windows does not measure what an operator waits through. We want a second start-up measurement that follows the window's real sequence. It should be held to the same 1.3-times-the-floor target and reported next to the existing one.

Right now `lineLaidOut` builds a `ProcessControlFactory`, shows an empty plug-in area and calls `addModules`. The clock runs from before the factory gets ready, when it starts its spare processes, until the layout has read the 20th module's height. That cost is fair for a line started cold. In the operator window, though, the host attaches as the window gets ready and the modules are created only after the countdown. By then the spare processes have had about five seconds to start. What the operator feels is the time from the first creation to the 20th layout. The cold benchmark neither shows that figure nor checks it against the target.

I don't want to change the existing benchmark. The cold figure is still worth having, and its ratio to the floor is already one of the compared targets. I'll add a second case. To do that, the line setup has to expose the two halves of `addModules` separately. `attachHost` sets `line.host` and attaches it to `pictureHaupt`. `startModules` does `createAndLayOut` and then `modulesStarted`. `addModules` keeps its behaviour by calling both in turn. That split belongs in the setup code, not here. The benchmark should call exactly what the window calls, not rebuild those steps on its own.

The new function works like this. It shows the empty window, attaches the host, and then spins the event loop with `runEventsUntil` until a `QElapsedTimer` reaches `CountdownMs` (5000). It spins the loop rather than sleeping, because the factory's spare-process startup and the window's own events need the loop to make progress, just as they would behind the real countdown. After that it samples the children's CPU time, starts the clock, calls `startModules` and stops the clock. If any module wasn't created, or the module-process count isn't `ModuleCalls::SlotCount`, it returns an empty result so `reportOrFail` fails the run. The CPU figure it reports is the difference from the sample taken just before creation. That keeps the spares' startup during the countdown out of the number, in line with the timing.

Edge cases. If the window fails to show, the function returns empty, as the existing path does. The five seconds is a minimum rather than an exact length, since the loop only checks elapsed time between events. That matters little because the countdown isn't timed. Each iteration costs over five seconds of wall time, so the benchmark uses the same `onceEachRepeated` registration as the others.

There is also a cost this measurement will expose, which lives in the factory. Each module's place is a native window, and by default Qt makes the siblings native too. That means the first module creation turns every control of the window into a native window, and it all lands inside the timed span. Setting `Qt::AA_DontCreateNativeWidgetSiblings` in the `ProcessControlFactory` constructor leaves only ancestors native. Nothing in the window overlaps a module's place, so that should be safe visually. Whether the window still draws correctly under that attribute still needs a look.

Finally, `main` needs a second entry in `runAndCompare` that holds the new benchmark to `TargetStartRatio` against `BM_TwentyMinimalWindowsPainted`, and the header comment should describe the measurement. What the test has to pin down is that timing starts at the first creation, only after the countdown, and that all 20 module processes exist, or the run fails.